Some function bodies in the results pages and the exclusion model open their brace on the same line as the signature or initializer list. Other code likely puts it on its own line. This looks inconsistent. Reformat these definitions to the brace-on-own-line style without changing behaviour.

In CExcludePage, both constructors end their initializer lists with an empty body written inline as "{}". applyExclusions opens its brace on the signature line. The same pattern shows up in CGoodNamesPage's constructors and deleteRow, and in ExclusionModel's constructor, flags, data and setData. The project probably follows an Allman-style rule for function definitions, and these bodies break it. I plan to move each opening brace onto its own line and split empty bodies into a separate open and close line. A bulk rewrite is the other option, but I'd rather keep this to whitespace only in these files.

Nothing semantic changes. The delegating constructor still forwards to the model-taking one. applyExclusions still walks m_model->tickedRows() in reverse and calls m_host.deleteGoodNameRow for each row. I should check that a formatter config exists or gets updated so this style holds. The existing tests should pass unchanged, and a clean build plus a formatter check is enough to confirm it.